When the act info page is opened on a part of an act, such as a division the act opens on, the date of entry into force is missing or wrong. That part's own record has no such date, and the general date field may hold something else. The page should always show the act's own date of entry into force, and show none only when the act has none.

The test currently treats the record's second_date as the source of the in-force date: the "undated" case clears undated.record.second_date to shell::kContentsNoDate and expects an empty in_force string. That works for a record at the act level. A division's record, though, typically carries kContentsNoDate, and the description's second_date can end up holding another date; the new test case sets it to the act's act_date. So DescribeDates probably shows nothing, or the wrong day, for any part of an act. The in-force date belongs to the act, not to whatever record the page opens on. I want ActDescription to carry it explicitly as in_force_date, and DescribeDates to read only that field. I prefer this to having DescribeDates guess from record.level and fall back between fields.

Every place that builds an ActDescription probably has to fill in_force_date from the act-level data; that still needs a look. The test should set in_force_date on the act and check three things. A level-3 division with an empty record date and a misleading second_date still shows "1 lipca 2004 r.". Clearing in_force_date yields no in-force text while the adoption date remains. Attachments and old-library records still get no dates.